On X11, when the X server goes away, the tool's event wait inside SDL can end the process from SDL's waking thread or block for good on SDL's queue. Losing the display should be noticed and handled instead. The tool must keep waking reliably.

Today the header's KeepX11ConnectionOf only registers SDL's connection with the display-loss handling and returns nothing. The backend then waits in SDL_WaitEvent or SDL_WaitEventTimeout. As the new backend comment puts it, SDL wakes that wait through a second X connection of its own. If the server is gone, that turns into an exit from the thread doing the waking, or SDL's queue is held for ever. So the wait should not go through SDL at all on X11. Instead I poll SDL's own connection socket together with an eventfd that Wake writes after pushing its user event. That way the already-watched connection is the only one that matters, and no second connection is involved.

To get there, KeepX11ConnectionOf returns the display, or null for a non-X11 window, and the backend keeps the first one. The header also needs to expose a check that flushes the connection and reports whether events are queued; it answers false once the display is lost. It also needs the connection's fd. The header can only forward-declare _XDisplay, so it stays free of Xlib. Before polling, the wait returns at once if SDL already has an event, if Xlib holds queued events, or if the display is lost. Otherwise a queued event would leave poll asleep.

A test should cover three things. A Wake from another thread has to end an infinite wait. A timeout has to be honoured. A lost display must not hang or exit the process.